The records tests contain a small test that only checks what GetKind returns and what the AsAtom and AsChildHolder casts give for a few nodes. The test suite is being cut back to checks that earn their keep, with no scattered overlap, so this one should go.

The records test file builds a small Tree fixture (a group, an object and an atom) and uses it for several tests. KindsAndCasts is one of them. It asserts GetKind for nullptr, the group, the object and the atom. It also asserts that AsAtom on an object is null, that AsChildHolder on an object returns the object, and that AsChildHolder on an atom is null. These are one-line dispatch checks. The casts are probably exercised constantly by the rest of the suite: the undo and base-compare tests walk and edit whole documents through them, and those tests are moving to a shared random-edit helper. So this test mostly duplicates coverage and adds upkeep.

I only delete this test. The Tree fixture stays, because RecordPathRunsFromGroupToProperty and the other tests still use it. The one case I still need to check is GetKind(nullptr) returning kKindNone. Before I drop it, I want to confirm that some other path depends on that behaviour or that another test still covers it. No new test is needed for this file.